The test suites still lean on implicit conversions from plain C string literals to QString: file names passed to the temp-directory helper, labels used to look up meters and buttons, JSON keys and expected texts. That keeps them from compiling once the project turns off implicit ASCII-to-QString casts, which the application code is meant to build under. The menu bar view tests, along with the other suites, should state every string explicitly so they compile under that stricter setting, with no change in what any test checks or how it behaves.

The menu bar view tests set up a fixture by writing fake stat, meminfo and uptime files into a temporary directory and pointing a SystemMonitor at them. Every file name goes to m_dir.createFile, m_dir.path and m_dir.createDir as a bare literal such as "stat" or "volume". The tests then find widgets by label through the meter and button helpers, again with bare literals like "CPU", "Memory", "Storage", "Open Brimstack" and "Quit". The expected values, by contrast, already use QStringLiteral throughout, so the file is only halfway explicit.

All of those bare literals rely on QString's implicit constructor from const char*. Once implicit ASCII casts are disabled for the build, that constructor goes away and none of these calls compile. The helpers probably take QString, which is why the conversion happens silently today. The same pattern turns up in the review sheet model tests, the shell fixture and the history file tests, so this is one piece of a sweep across the test tree and not a local fix.

I'll wrap each of these literals in QStringLiteral. The file already uses it for expectations, so this keeps one idiom in the file rather than adding QLatin1String or a user-defined literal suffix next to it. QStringLiteral also builds the string at compile time, which fits the many short, fixed labels here. I could relax the meter and button helpers to accept const char*, but that would only shift the implicit conversion into the helpers and leave the temp-directory calls broken. Stating the type at each call site is simpler and works the same way across all the suites.

Not every literal needs wrapping. The file contents written into the fake /proc files are QByteArray on purpose, since they are raw bytes the monitor parses. They stay as they are. The QColor tints, the numeric sizes passed to formatBytes and the QList of forty zeros don't involve strings at all. In the tests, the path "no meminfo" used for the missing-meminfo case and the "Zero KB of Zero KB" stub both still have to match exactly, so wrapping must not alter their text. Wrapping makes several lines long enough that I'll break them: the meminfo createFile call, the m_sources initializer and the Storage text expectation.

Beyond this file, the other suites need the same treatment. That includes the JSON key lookups in the history tests, the QStringList of exclusions, the concatenations with formatBytes in the review sheet copy-list check, and the Sources initializer in the shell fixture. Any suite I haven't covered yet still needs a look before the stricter define can be turned on for tests. Otherwise the build will stop at the first one that's missed.

No new test is needed, because behaviour doesn't change. What matters is that every existing expectation holds exactly as before: uptime "Up 3d 4h" and later "Up 1m", CPU "0%" then "25%", memory at 0.25, storage text and fraction matching the monitor, and one signal per button click. The real check is that the suite compiles with implicit casts from ASCII disabled and that these tests still pass unchanged.